When a helper command run by the test scratch folder fails, the failure message shows only the command's standard error. It does not say whether the command timed out, crashed or exited with a nonzero code. The message should say how the program ended, the same way the other test helpers now report failures.

ScratchFolder::run starts a QProcess, waits up to 30000 ms, and treats any of these as failure: a timeout, an abnormal exit, or a nonzero exit code. In every case m_why gets the command line plus the trimmed standard error. A hang and a crash therefore look alike, and an empty stderr leaves the message close to blank. On timeout the process is also not killed explicitly before the QProcess is destroyed. The pulse and secret-service helpers are moving to the shared runToEnd/describe support in TestProcess, so this function should use it too and not keep its own copy of the start-and-wait logic.

I am including support/TestProcess.h and calling runToEnd with the system environment and a 30-second limit. Success is run.end.exitedWith(0). The standard error text in the message becomes describe(run.end), after the command line. I still need to check that describe keeps the stderr text, so none of the current detail is lost. A test should make a command fail, time out and crash, and check that m_why names each case.